In the port setup dialog and the dispenser pages, a list box can show one entry while its current index points to another. Its dropdown then opens on the wrong entry, and the arrow keys step from that wrong place. Each box should treat the entry it shows as current, so opening and stepping behave as expected.

The editable combo boxes have no completer and use NoInsert, so the shown text can be set directly on the edit field, for example when defaults or saved settings are applied. The text then matches a list entry, but currentIndex stays where it was. The dropdown highlights the old index, and Key_Down or Key_Up moves from there instead of from the visible value. I plan to fix this once in EditableComboBox rather than at each place that sets text. I'll listen to editTextChanged, look up the text with an exact, case-sensitive findText, and call setCurrentIndex only when an entry exists and it differs from the current one. That also avoids a pointless re-set. Text that matches no entry is left as typed.

For the dialog test, every combo should satisfy itemText(currentIndex()) == currentText(). Pressing Down on BaudCombo should then move to "19200 bits/s". The test presses Up afterwards, probably to put the baud back before OK_Click, because the test checks the dialog's result. The dispenser window test should do the same for its page boxes and for both setup dialogs.